Every code-line element (property, event, define, procedure, variable, const, struct) repeats the same "build the Delphi lines once, cache them, return them" logic, and only the property can stream its declaration to a sink. I want one shared behaviour so each element states only its declaration and streams it the same way.

Today each subclass of TOCCodeLineElementStruct has its own GenerateODCodeLines. Each one returns early when ODCodeLine is set, and all but the procedure also when their name or list is empty; each then clears ODCodeLines, echoes the Objective-C lines as comments, adds its declaration and stores CommaText in ODCodeLine. Only TOCPropertyStruct also overrides WriteODCodeLines so it can write straight to a LineSink through its private const WriteDeclarations. I will move the caching and the streaming into the base class. It will rely on two protected virtuals: HasDeclaration, which is false by default, and WriteDeclaration(LineSink&). Each subclass then writes only its lines. WriteDeclaration cannot be const, because TOCStructStruct calls member->GenerateODCodeLines on its members.

Every subclass has to override HasDeclaration with the emptiness check it used before: PropertyName, ProcedureName for the event, DefineName, VariableName, ConstName, and a non-empty StructValueList. TCProcedureStruct is the edge case. It used to generate even without a name so the header lines were still echoed, so its override must return true. The struct lines change from Const_Tab_Char to "\t", which probably needs a look. Tests should check that generated and streamed output match the old text and that a set ODCodeLine is never rebuilt.